An INI settings file saved with LF-only line ends, as Linux editors write it, is read as if it held nothing. Every key silently falls back to its default, and the operator gets no hint why the settings are ignored. The event log should name such a file and say its lines end in LF only. It should say this once, not on every read, and a properly CR LF file should read as before.

The reader treats CR LF or a lone CR as a line end. For INI files a lone LF is not one, while the plain lists also accept LF. An LF-only INI file therefore probably reads as one long line. ReadINIValue finds no section or key and returns the default without a word. I don't want to start accepting LF for INI files, since the header comment states that rule on purpose. Instead I'll report the condition. SettingsFiles already carries an EventLog and a reported_ set keyed by path and reason. I'll add a separate lfOnly_ set so each INI file is named only once, and I'll update the header comment to say so. The detection spot in the reader still needs a look.

The test builds a SettingsFiles with a capturing logger and writes an LF-only file. It reads the key twice and expects the default "-" both times, with exactly one message that contains the path followed by ": its lines end in LF only". It then rewrites the file with CR LF and expects the real value and no further message.